The tools window's controls have no spoken captions, so a screen reader announces them poorly or not at all. Other windows probably already give screen-reader users meaningful names for their controls. The tools window should do the same, so that its record, save-drawing, print-drawing and scale controls are usable without sight.

The toolsWin constructor looks up its controls (PMscale, PBsaveDrawing, PBprintDrawing and the rest) and wires onAction handlers for recording, saving and printing. It never gives the window any spoken caption data. The fix is to call setSpokenCaptions early in the constructor, before the handlers are wired. The value comes from spokenCaptions(), which probably lives in the window-design header I am including, ui/window_design.h. I would rather draw the captions from that shared design source than hard-code strings for each control here. That keeps the spoken names in step with the window's layout definition.

I still need to check that spokenCaptions() has entries for every control the tools window uses. A missing or misspelled control name would probably go silently unannounced. A test should build toolsWin and confirm that each named control reports the caption defined for it, especially the record, save-drawing and print-drawing buttons and the PMscale popup. Separately, the app class now caches the EditUndo menu lookup in an undoItem_ MenuItemRef, just as it already does for the About item. That change is unrelated to this file.